The operation handlers each take the whole script engine, so every handler that needs an item's folder resolves it itself and can reach any engine field. The step that appends a line to an IDE's help configuration sits with the generic file operations, not with the other help steps. Removing a previously installed version also overwrites the shared installation folder, so setup has to save and restore it around that step. Handlers should work only on their own item, its log text and the state kept between items, and help setup should live in one place.

Today every handler is declared as taking a TScript&. SetHelpDirectory reads the current item, calls ItemPath with its DirKind and Text, returns errNoProduct if that fails, and stores the folder in s.FHelpDir. RegisterWinHelp then writes FHelpDir under WinHelpKey. CreateFolder and CopyPayload in the file-operations file repeat the same ItemPath preamble. TScript::Start runs UninstallPrevious with the whole engine and copies Shared.InstallDir before the call so it can put it back afterwards, because the deinstaller replaces it with the folder named in the old log.

I am moving handlers onto a small per-call record: the item, a reference to its log text, the state kept between items, and a Path that the dispatcher fills in when the table row asks for it. That way the ItemPath preamble and the errNoProduct return happen once, in Perform, and not in every handler. SetHelpDirectory becomes a single assignment from s.Path into s.State.HelpDir, and RegisterWinHelp reads s.State.HelpDir. I considered leaving the handlers with TScript& and adding accessors. The table already names each operation, though, so letting the row say whether a path is needed, and also carry the status text that ItemText now hard-codes in a switch, keeps that knowledge in one place.

AppendToHelpConfig moves into this file next to the other help steps. It needs ReadForEdit and WriteAt, which are static helpers in the file-operations unit's anonymous namespace, so they become TScriptOps members, and this file includes KindDirs.h and Handles.h. Its behaviour should stay as it is. If no IDE is current it returns through NoProduct, which I still need to check still sets the log the same way the old errNoProduct path did. Only Code 1 to 3 picks a HelpStr entry. Any other code, or a null or empty name, returns -1. A non-zero result from ReadForEdit is passed back unchanged. If the line already occurs in the file, ignoring case, the log ends with sfAlready and nothing is written. Otherwise CRLF is appended to the line. If the file already ends in CRLF and the line begins with one, the leading CRLF is dropped so the file does not gain a blank line. The test is SubTextPosA(...) > 0, which is probably a 1-based position, and that is worth confirming.

For UninstallPrevious, I want the deinstaller to stop overwriting Shared.InstallDir at all. TDeinstall should instead be constructed with the destination folder as the fallback for a log that names no installation folder. That needs a matching constructor change in the deinstaller, and Start can then drop its save-and-restore. Start builds a call from CurrentItem(), FLogText and FState with an empty path. The comments should note that the IDE set stays as the selection detected it.

Other things have to follow. The header declares the new signatures, the row's status and argument kind, and Find returning an entry pointer. ItemText reads the status from the table. The FSkip fields move into FState. Every other handler file needs the signature change, and any caller of the old Find has to adapt.

Tests should pin down several things. SetHelpDirectory stores the resolved path and RegisterWinHelp writes exactly that path. A help-directory row with no current IDE still yields errNoProduct. AppendToHelpConfig returns -1 for codes 0 and 4, reports sfAlready for a case-differing existing line, and appends correctly both to a file ending in CRLF and to one that does not. Shared.InstallDir is unchanged after UninstallPrevious, and a log without a folder is undone against the destination.